The number pad can start a fingerprint capture, but nothing answers when the reader reports back. A finished sample, a poor-quality scan, or a reader being plugged in or pulled out all go unnoticed. Staff should be able to identify themselves at the number pad by fingerprint, not only by PIN.

Right now the number pad header only declares StartFingerprintCapture, which sets FFingerprintRunning from StartCapture() and does nothing more. The capture used to be an abstract object made by a factory that no real reader was wired into, so it could only succeed or fail. FingerprintCapture is now a QObject with OnComplete, OnReaderConnect and OnReaderDisconnect signals, and the form needs slots to connect them to. I am naming the slots DPFPCapture1Complete, DPFPCapture1ReaderConnect and DPFPCapture1ReaderDisconnect, and I am giving the form a hidden Image1 label that holds each sample's picture. I connect the signals through guard() like the other handlers, rather than adding a subclass per form.

The header needs a forward declaration of FingerprintSample so the shared_ptr parameter compiles. The complete handler must do nothing unless FFingerprintRunning is set. A poor sample should show a red retry message and stop there. The time-clock screen gets matching slots. Tests should switch from the removed factory to a SimulatedFingerprintReader. They should pin down that the message shows only when a reader is attached, and that a poor sample shows the retry text.